The DMA transfer and device extension structures carry fields that nothing seems to read: the per-transfer first-page offset, and the device's id, flags, name buffer and MSI-X flag. They make the structures misleading to maintainers. The structures should hold only state the driver actually uses.

Today UserToDMABuffer stores the buffer's offset within its first page in pXfer->offset, computed by masking address with PAGE_SIZE - 1. As far as I can tell nothing reads that value afterwards. The pinned-page information and numPages are what the transfer setup actually consumes. Likewise, id, flags, pDeviceName and UseMSIX in DEVICE_EXTENSION look like leftovers that no current path reads. Keeping them invites readers to assume behaviour that isn't there, such as MSI-X selection driven by UseMSIX. I prefer deleting them over wiring them up, since nothing needs the data.

Removing the offset field means also dropping its one assignment in UserToDMABuffer. Before removing the device fields I still need to grep the whole project, including probe and interrupt setup and any debug printing, for writers or readers of id, flags, pDeviceName and UseMSIX. If one is only written, I remove that write too. The check is that the driver builds cleanly. DMA transfers and interrupt setup should behave as before, including with user buffers that don't start on a page boundary.